When a till restores a backup or clears all data, the audit log records the action but not which till did it. With several tills sharing one server, an owner cannot tell where a restore or wipe came from. Each such log entry should name the till responsible.

Today the test only checks that exactly one kRestore row exists after a restore. It never looks at the row's detail, and after a clear it only counts the log's rows. The detail text probably carries only a description of the action, with no till identity, so two tills restoring look the same in the log. The fix belongs where the maintenance code writes these audit entries: it should append the till's name, using the same full-width parentheses form as the rest of the Chinese text, for example "（收银台：test）". I still need to check where the till name comes from and make sure it is available to the maintenance code rather than looked up ad hoc.

The test should pin the exact format. For the restore, it checks that the single row's detail ends with the till suffix, and it prints the detail when the check fails. The clear wipes every table except the few in the kept list, the operation log among them, and leaves one row in each. That row is the clear entry itself, so its detail should equal "清空全部数据（收银台：test）" exactly. I am checking the restore only by its suffix because its detail probably varies with the backup that was restored.